The SDL window task always starts SDL's timer subsystem alongside video. The engine never uses an SDL timer, yet under SDL 1.2 this subsystem keeps a thread waking every millisecond and costs CPU. Start-up scripts need a way to leave the timer out, with today's behaviour kept as the default.

Today InitVideo calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO unconditionally. The engine calls no SDL timer, and SDL 1.2's timer subsystem keeps a thread waking every millisecond. That is background CPU the main loop never benefits from. I don't want to just drop the flag, because the default should stay as it is. So I'll make it a boolean console variable, window_sdl_timer, true at first, that a start-up script can set to 0 before the window task starts. A task parameter is the other option, but ReadParameters uses positional fields. A named console variable is clearer.

A static RegisterVariables adds the variable to the main console and is called from the sdl task loader. It checks HasVariable so that loading twice doesn't register it twice. Because the variable lives in static storage, I reset it to true when registering. InitVideo then ORs in SDL_INIT_TIMER only when the variable is set. The test should start the window and confirm SDL_WasInit reports the timer. It should then stop the task, call SDL_Quit, set window_sdl_timer = 0, and restart. The window must still open at the right size with no timer. SDL_GetTicks and SDL_Delay must still advance at least 20 ms across a 20 ms delay. Separately, the scene meter gains a main-thread CPU column, probably to show that the saving is off the main thread.